The "RecvState" test reply describes files that nothing keeps up to date. The remote test commands keep their own list of files being received, and they format it themselves. That list is separate from the pictures the board really still needs from the file server, so the report can drift from the truth. Also, sending a test command while the room connection is down fails silently. The reply should describe the real pending downloads, and a send while disconnected should tell the caller it failed.

At present RemoteTestCommands holds a vector of FileReceiveState entries. Callers reach it mutably through FileReceives(), on the class itself and through the session. answerRecvState formats each entry: path, size, current block over total blocks, and tries, with a local decimal helper and clamping. The list is only as accurate as whoever remembers to push into it. The session is gaining a DownloadList for the pictures it still needs, and the upcoming PeerSync also uses that list. Two copies of the same state would diverge.

So I drop the struct, the vector and the accessor. The commands receive a const DownloadList& in the constructor and keep it as a reference member. answerRecvState then just asks m_downloads.StateText() for the lines. The formatting should probably live with the data, because other code may want the same text. Keeping a second copy that the download list mirrors into would be the other option, but it is more code and gets the same drift back. The early return on empty text stays, so an empty list still sends no reply. A const reference is enough because the commands only read. The session must declare m_downloads before m_tests so the reference binds to a constructed member. It must also pass the list to the constructor, and Downloads() replaces FileReceives() there. The decimal helper and the <algorithm> include go away.

Send gains a -2 return when m_connection.IsConnected() is false. The check comes after the empty check, so an empty command still returns -1. The header comment and the session's TestControl comment must list -2. Tests should cover -1 for an empty command, -2 while disconnected, and that RecvState text equals StateText().